Several GUI test fixtures repeat the same startup: write a scenario file, start the program, stop the window's timer so the test can tick by hand, point the document at the file and read it, and sometimes send Transfer and stop the timer again. Each copy can drift from the others. One shared way to do this in the common test base is wanted, so the fixtures stay consistent and short.

Today WindowRemotesTest::RunScenario, WindowRunner::RunScenario, BoardMonitorTest::Play and one remotes test each carry the whole sequence inline. The steps are WriteFileText, Start, stopping m_frame->Timer(), GetDocument().SetPath, then ASSERT_TRUE on ReadScenario. The running variants add a wxEVT_MENU ID_TRANSFER event through ProcessWindowEvent, stop the timer again because the run restarted it, and assert that Session().Running(). I plan to put two members on AppTest. One opens the scenario. The other calls the first and then runs it. Both use the timer stops already in the fixtures. The AppTest file needs gui/frame/ids.h for ID_TRANSFER.

The catch is ASSERT_TRUE inside a helper. It only returns from that helper, so the caller keeps going after a fatal failure. The running helper checks HasFatalFailure() before it sends Transfer. Callers that go on afterwards, like Play and the save test, should ASSERT_FALSE(HasFatalFailure()). Play keeps its own Transfer, timer stop and Pump because it needs the monitor step. The existing tests that use these helpers are enough to check them.